When the translator or the upload session cannot open or write a file, the console shows only a bare line such as "*** Open error for input file=…" or "*** Write error on output file=…". Nothing says why. A missing RAW file, a full disk and an output name already taken by a folder all read the same. The operator should see the system's reason on the next line, in the form "cannot open X: No such file or directory". A missing input file should be caught before the height prompt, so a crew is not asked for a height it cannot use.

Today each file failure in KALXLATSUB and in the upload session prints one fixed line and then ends with a result code: 3 for a missing input, 4 for an output failure. The errno behind the failure is lost by the time the message is printed. In `RawWriter::create` nothing keeps the value once `fopen` returns null. I want each writer to record the errno where the call fails. It should keep the first one only, so a later fclose cannot overwrite a real write error. When no errno is set it should fall back to EIO. The existing open/write/close checks already decide when to report, so recording the error there is all that is needed. Wording the reason by hand at each call site would not scale. A single shared helper that formats "cannot <verb> <path>: <strerror>" keeps the create, open and write messages identical across kalxlat, kalfetch5 and the Wine runs.

The outfile error line stays as it is, and the reason goes on the next line. Tests that compare the whole console must add the reason line.

The tests need to pin several things down. For a nonexistent input, the exact console is the banner, the open-error line and then the ENOENT reason, with no height prompt. A simulated full disk should show "No space left on device" exactly once. When a directory already sits at Default.xyz, the line right after the outfile error should say "Is a directory". FakeConsole needs an index_of helper to check that adjacency. The command-line driver and the Wine comparison tests should probably be updated to expect the same wording on both platforms.